The Python binding for the diagram convolution layer's forward pass builds its result as a C++ vector and then copies every value into a new NumPy array. Large batches therefore pay for an extra allocation and a full copy. The layer should write straight into the returned array, with the same values, the same checks and the same error behaviour as today.

Right now DiagramConv1D::forward checks its inputs, sizes a std::vector<T> by conv_output_count, and runs conv_dispatch into it. The binding then calls matrix_to_array, which copies the whole output into a (batch_size, out_channels * n_pairs) array. To remove that copy, the layer has to write into storage the caller provides. That storage should only be requested once every check has passed, so a bad input never creates a Python array. I'm adding a forward_into that takes a std::function<T*(std::size_t)> allocate. It is called exactly once, with the output count, after the checks. forward becomes a thin wrapper that hands it a vector. I use a callback rather than a caller-sized buffer because the count is computed inside the layer after validation, and the caller should not redo that arithmetic.

Passing in a plain pointer and length would force the binding to compute the count itself and to allocate before the checks. The header needs <functional>. Inside the binding's lambda, I check that cols * batch_size equals count and that both extents fit in py::ssize_t before building a C-contiguous array. When count is 0, allocate is still called, and the result must then be an empty array. The test should check that allocate runs once with 30 for that config, that the output has the same bits as forward, and that a check failing on bad feature length throws without calling allocate.